When a command shows its dialog in the main panel as a sub-dialog, choosing a tree node, a menu entry or a button-bar command only brings up a refusal message. The user must first close the dialog with "Übernehmen". Instead, the next command should leave that dialog and keep what was typed there, as "Übernehmen" does. A sub-dialog opened by the panel's own buttons should still block the next command until it is ended.

Today Framework::refuseWhileInSubDialog refuses any navigation while bInSubDialog is set and shows message 7. The DialogEngine base class offers ShowSubDialog but nothing that lets the engine leave a sub-dialog on the user's behalf. I want a virtual hook on DialogEngine, leaveCommandDialog, with a default that returns false so other engines keep refusing. MainPanelEngine overrides it. A command's dialog is the case where subDialogReturnProduct_ is set; the buttons' own sub-dialogs have no such return product. I rely on the existing commit and return paths rather than adding a separate close path, so a command-shown dialog is left the way "Übernehmen" leaves it.

The hook commits the typed input first. If the entry is refused, it still reports true, because the user has already been told, and the caller must not show message 7 on top. Otherwise it restores the previous dialog and product. The framework then refuses the command only if the sub-dialog is still open or the window closed. Building the dialog can run events that close the window, so the build functions have to report survival and returnFromSubDialog must stop once panel_ is gone.

Tests should cover three cases: a command chosen from a command-shown dialog, one that is blocked by a refused entry, and one that is blocked inside a button sub-dialog.